When the program starts with a damaged settings file or a settings store it cannot write, the start reports the problem in an error box. The first box can open over the splash window. While the user is still reading it, the start finishes and closes the splash, and that takes the box away (or worse) before it has been answered. An error box from the start must stay open until the user answers it, whenever the start completes. The splash must still be freed once nothing is left open over it, and the main window must come up as usual.

Today the "Splash" step creates the TfrmAbout splash with Qt::WA_DeleteOnClose, and CompleteStartup just calls close() on it. The default error presenter in KivoApplication shows QMessageBox::critical with QApplication::activeWindow() as its parent, and during the start the active window is often the splash. The modal box runs its own event loop, and the deferred completion step can run from inside that loop. Closing the splash then deletes it, and the box goes with it, because the box is its child. The user loses the message mid-read, and the box's event loop returns into a freed object.

I could parent the box to something else, but the presenter is generic and should keep opening over whatever is active. It is better for the splash to stop freeing itself. The main window becomes its single owner: no WA_DeleteOnClose, and a new DropSplash private member that hides the splash and checks its direct children for windows. If a child window exists, DropSplash connects to that child's destroyed signal and re-runs itself on a zero-delay QTimer::singleShot. Otherwise it calls deleteLater. Deferring the re-run matters, because the box's destroyed signal fires while the box is still being torn down. FormDestroy probably already frees splash_ at exit if it is still there, and I need to confirm that so no splash outlives the window. splash_ is presumably a QPointer, so once deletion happens it reads as null, but I should check that too.

For the test to use the real message box, the default presenter needs a name it can set back after the fixture has swapped it. So I am moving the lambda into a public static KivoApplication::showErrorBox, which the constructor also uses.

The test writes 1000 bytes of junk into the config file and breaks the settings store, which should give two error boxes. It starts the program with a poll timer that leaves each box alone until startupCompleted() is true. Then it records the box's parent name and whether the box is still visible, and accepts it. It should check these things: exactly two boxes are answered, the first one's parent is frmAbout, the messages mention the ".bad" copy of the config, the box was still open after completion, the main window is visible, and eventually no top-level frmAbout remains.